The sample-photo generator still calls its colour struct `TRgb`. That is the old T-prefixed naming style. The rest of the code base is moving to plain names such as `FrameStyle`, `MainWindow` and `ResizeDialog`, so this file stands out as a leftover of the old convention. The colour type should follow the current naming. Nothing the generator does should change: the same sky, sun glow, ridges, lake, trees and written photo, pixel for pixel. Consistent naming matters because contributors otherwise keep copying the old prefix into new code.

This file builds a synthetic lake photo. It has a small colour struct `TRgb` with doubles r, g and b. `TRgb` is used across the file: by the helpers `Mix` (which clamps t to 0..1 and blends linearly) and `Scale`, by the `kSun` constant, by the `Sky` and `Landscape` functions, and by the local colour `c` in the pixel loop of `WriteSamplePhoto`. Elsewhere the project is dropping the T prefix and turning terse names into descriptive ones. Examples are `TPhotoFrame` giving way to `FrameStyle`, `TfrmMain` to `MainWindow`, and `Resize.h` to `ResizeDialog.h`. `TRgb` is the odd one out here, so I'm renaming it to `Rgb`.

The rename touches every use I can find in this file: the struct itself, the return and parameter types of `Mix` and `Scale`, `kSun`, `Sky`, `Landscape`, and the declaration in the pixel loop. One place needs care. In `Sky`, the ternary that picks the sky gradient runs over two lines, with the second line aligned under the first. Since `Rgb` is one character shorter than `TRgb`, I'll move the continuation line in by one column so it stays lined up. I'm not touching the gradient stops at t = 0.6, the glow formula, or the sun position and radius.

I'm keeping it a straight rename, with no wrapper alias and no move to a shared colour type. The struct is probably private to this generator, so an alias would only leave the old name around. I should still search the project for any other `TRgb` uses before I'm done. Since this is a type name only, the generated image must not change. A good test is to regenerate the sample photo and check that it is byte-for-byte the same as before. Any existing test that compares the sample output should keep passing without changes.